The URL history in the main dialog misbehaves when a run starts. If I pick a saved URL that has stray blanks around it, the run uses the trimmed address, but the old entry stays in the list and a second, trimmed copy is put on top. Picking an entry should move it to the top, trimmed, with no copy left behind. A URL I type myself should still be added at the top, even if the list already holds the same text. Pressing Enter in the URL field should start a run just as the Mirror button does, and the field should not add an entry of its own.

In CMainDlg::MoveToFront, the current entry is removed only when fromList is set and the item at currentIndex is exactly equal to text, the value about to be inserted. That value is probably the trimmed URL. An entry saved as " …/a.html " can then never match. It stays in the list, and a second, trimmed copy goes in at index 0. The question the code really needs to answer is whether the field still shows the entry that was chosen. So I compare currentText() with itemText(chosen) and leave the inserted text out of the test. If they match, the chosen entry goes and the trimmed text takes its place at the top.

The typed case has to stay as it is. After the first run, index 0 is current. If I set the edit text to another URL that is already in the list, currentText no longer equals itemText(0), so nothing is removed and the URL is added again. How fromList gets cleared on textEdited is probably handled elsewhere in the dialog, and I still need to check it. Editing a chosen entry after picking it must also not remove the original.

The tests should pin down three things. Choosing " root/a.html " with the blanks and running leaves two entries, with the trimmed a.html first and index.html second. Typing index.html and running gives three entries, with index.html at both index 0 and index 2. Pressing Return in the URL line edit with a refused URL shows exactly one box, "URL entered is invalid or not supported.", and leaves the combo with zero items. That proves the default button ran and the combo inserted nothing itself. I send the key press with QTest::keyClick, and each run is closed by clicking m_btnCancel once the progress dialog's button reads "OK".